Audio callbacks posted from the mixer's worker threads, such as finish callbacks and preload results, sit in a private queue. They run only when something pumps that queue. The queue is not tied to the director's frame loop, so callbacks depend on a separate dispatch step. They should arrive on the main thread through the running director's frames, including while the director is paused. When the director is torn down, no callback should fire.

Today postToMainThread pushes the function under a mutex into a static vector. runMainThreadQueue swaps the vector out and runs the batch outside the lock, so a function can post again, or stop sounds whose halt posts. dropMainThreadQueue discards whatever is pending. The Engine constructor touches the queue so that it outlives the engine at exit. close() drops the queue. Delivery therefore depends on whoever calls the run function, and tests call AudioEngine::dispatchFinishedCallbacks themselves. The engine already has a Scheduler with runOnMainThread, which the director drives every frame. I'd rather hand functions to that than keep a second queue that needs its own pump.

So the queue becomes an atomic Scheduler pointer. Workers load it and post when it is set, and otherwise the function is simply dropped. The engine attaches to the director's scheduler when it opens a backend, and close() detaches with nullptr. Functions already handed to the scheduler stay there, and they find no voice or a newer epoch, so the epoch checks have to hold. The setter retains the new scheduler before storing it and releases the previous one after. That way a worker that just loaded the pointer does not post into a freed scheduler if the director goes first. The tests need a real director. They should show that finish callbacks still come while the director is paused, that the director's end closes the sound with no callbacks, and that a new director gets sound back on first use.